The jitter report on emulated boards covers only two models today: a Si5346 board on the general rate configuration (9457) and a 1B board (9101). The other rate configurations are never exercised. These are the Si5326 boards on the general and paired-clock configurations, the auxiliary-clock board and the dual-rate-group board. Now that the emulator runs Si5326 boards from their chip's locked plan, the report should measure links on a representative of each (7279, 7883, 9775, 8475) so that every configuration family is checked end to end. Each board must get the clock files its own loader expects.

Right now kSections holds two entries, and setUp branches on boardId. 9101 goes through APITDALineRateConfigurationBert1B, and every other board goes through APILineRateConfiguration with a flag of 1. writeClockFiles writes junk register pairs only for kSections[0]'s rates into the temp directory's prefix. main calls APIConfigureApplication once on that prefix. This was enough when the only file-loading board was a Si5346 that runs from its rate registers. The 1B board plans its own clock, so it needs no file.

The new models break these assumptions. The Si5326 boards run from their chip, so junk pairs would leave the chip unlocked or wrong. Their files have to be real Si5326 plans. 7279 loads a single-rate file, and 7883, on the paired configuration, loads the two-rate name. I'll produce the plans with si5326::plan and registerPairs from the clock library. The reference is 125 MHz, and the output is the line rate divided by a ratio of 64, the figures the emulated Si5326 boards state. Turning rate × 1e9 / 64 into a Rational uses fromDecimal with 3 places, and for the paired board I pass the same output as the second one. The dual-rate board 8475 loads a dual-named file with an "h" header. Because it runs from its rate registers like the 9457, arbitrary pairs still do. The auxiliary-clock board 9775 needs no file. If a plan can't be made, writeClockFiles has to report failure rather than write nothing silently, so it returns a bool that main checks.

I'll stop dispatching on boardId in setUp. Each section gets an explicit RateSetting naming the configuration its model takes: general, generatedPlan, pairedClocks, auxiliaryClock or dualRateGroups. setRate then switches on it. pairedClocks calls APILineRateConfigurationBert79B for both groups 0 and 1 with the rate in Mb/s. auxiliaryClock calls APILineRateConfigurationBert79Brv2, and dualRateGroups calls APILineRateConfiguration_8475 with the same rate twice. The general case falls through to the existing call. Clock-file writing still keys partly on boardId, since 9457 and 7279 share the general setting but differ in chip. A chip query such as hasSi5326 exists elsewhere, but the test only needs these four file-loading boards.

There is one collision to handle. The 9457 and 7279 both load a file named for the bare rate, and their contents differ. So every section gets its own folder under the temp prefix, named by board id, and report calls APIConfigureApplication on that folder before building the board. Configuring once in main no longer works. std::filesystem::create_directory makes the folders, and each folder's files are written for that section's own rates.

I'll hoist the gate constants into kGate129 and kGate64 and move their explanatory comment with them, so the new rows can reuse them. The 129-step new boards (7279, 8475) use the 16-bit gate and 128 without fresh connects. The 64-step ones (7883, 9775) use the large gate, 65, and a fresh connect per link, matching the existing 9101 row. To keep the run time reasonable, the new sections measure a smaller grid: RJ of 1 and 2 ps and DJ of 5 and 10 ps.

The report should pin down that every section configures its rate and completes its scans. For a Si5326 board, a mis-planned file would show up as a setup failure or a rate mismatch, and main then returns 1. The exported figures and Q-scale fits should also track the model's exact TJ and eye width across all six models. I should check that 10.3125 and 25.78125 Gb/s divided by 64 are reachable Si5326 outputs from 125 MHz. Otherwise writeClockFiles fails up front.